Each of our end-to-end test harnesses sets up the service process on its own. Each one repeats the admin PIN, the test OFD uid, the environment that points the two OFD entries at the fake and at a dead port, the HTTP-port choice, the config file write and the wait for ping. The copies have already drifted: they differ in how they pick the closed port and in whether they retry a taken HTTP port. We want one shared way to run a service process so these tests behave the same and are maintained in one place.

Today three harnesses each hold a TKorvaneProcess and a port. TServiceRun, TE2eService and the TradeCrashTest fixture each set KORVANE_ADMIN_PIN, KORVANE_OFD1/OFD2 host and port, write Korvane.conf and then start and wait for ping. They disagree. TServiceRun picks its port once in the constructor and never retries. TE2eService tries up to three times, taking a fresh FreePort on each retry, and keeps the port on restart. The crash test uses FreePort() rather than ClosedLoopbackPort() for the production OFD entry. I'll pull all of that into a base class, TServiceProcess, built from a name, the fake OFD port and a function that turns a chosen HTTP port into the config text. Each harness keeps only what is its own: the database settings, the netns, Stop and Send. The config is a callback rather than a fixed string, because the port is only known when Start picks it and may change on a retry.

In this header, TServiceRun drops process_, port_, Port, Start and Kill, and Netns reads through Process(). kAdminPin and kFakeOfdUid go away here and in the other files, so they probably should live in the shared header. Any test that still uses those names needs a look to confirm it still builds. The TServiceRun constructor has to capture the database by value in the callback, and it sets the netns on Process() after the base is built. A test should pin down that a restart keeps the same port and that a busy port leads to a retry.